Thread 1 gives up too easily today. When thread 2 declines a level with too many boxes, such as a plain room with 27 boxes, the solve fails or times out even though thread 1 alone could solve it. A level that is provably unsolvable also fails only by the slow route, instead of ending as soon as thread 1's search runs out of positions. Thread 1 should carry such levels on its own: solve the easy large room, and fail quickly with an exhausted search when nothing is left. The driver tests should check both outcomes and stay reliable.

Right now the driver owns thread 1's body. `thread1Main` runs `mainPhase`, then, when `secondaryState` is 1, `continueCompanion`, which runs two `pullExpand` calls to each `pushExpand` until a call stops returning 1 or the deadline passes, and then `finalSearch`. A state is recorded through `endThread1`. The driver tests reflect this. With 27 boxes, thread 2 ends at state 5, and thread 1 is expected to end at 9 under a one-second limit, so the level counts as failed. The only exhaustion test uses a trivial corridor whose phases end at once. So nothing checks that thread 1 can finish a big but simple level, or that it stops early when one search side runs dry.

I am moving thread 1 into its own module behind `search1/thread1.hpp`, next to `search2/thread2.hpp`. The driver will only start and poll it. That means `thread1Main`, `continueCompanion`, `endThread1`, `stoppedState` and `refreshElapsed` leave the driver source, and the `thread1Main` declaration leaves the driver header. The driver then includes the new header instead of `thread1_phases.hpp`. This seems better than adding more special cases to the driver's phase sequence. That sequence already mixes timing, stop handling and search order, and the behaviour I want belongs to thread 1 itself. What the new body does inside still needs a careful look against the tests.

Several tests have to change with it. The 27-box test should drop the time limit and expect thread 1 to finish with 8. It should also expect `solvedBy` 1, a replayable solution from `verifySolution`, and one solved level. For the small two-box level, either thread may now win the race, so I will only require `solvedBy` to be non-zero instead of exactly 3. The early-failure test needs a level whose unsolvability the analysis does not detect. I will use a corridor whose far box can never be reached, run it with thread 1 only, and expect result 9 with `searchExhausted` set and one failure. The solve must also finish well under five seconds, since the point is that it does not wait out a deadline.

Because thread 1 gets stronger, the cancel test and the deadline test can no longer rely on `boxRoom(20)` or `boxRoom(24)` to stay busy. Thread 1 might simply solve those rooms. They need a level that neither the analysis nor either search settles for many seconds. My choice is the twenty-box wide room with that same unreachable corridor added. The boxes keep thread 2 occupied, and the corridor keeps thread 1 from either solving or quickly proving failure.

The batch test and the CLI batch test each build their own copy of the old twenty-box room. I will replace all of them with one shared helper in the test utilities, so every slow-level test uses the same fixture. The cancel test still expects the canceled result after 300 ms, and the deadline test still expects the solve to end within a second of its limit. Both now depend on this level really being slow, so that is what the fixture has to guarantee.